The per-player controls settings currently live in the input layer and build live paddle inputs themselves, which ties saved player data to play and online code. The settings should be plain data, with the game deciding which live input a paddle gets.

Today `CPlayer::TakeSlot` asks the player's settings object to build its own input. It calls `options.input->MakeInput(SideToAxis[side], underPaddle)` and gets `nullptr` when there is no settings object. That method makes the settings type know about every input kind, network seats included. So anything that holds player data, such as `CData`, the control screens and tests, pulls in input and online code.

The settings type is moving to a model header as plain data. Building an input becomes a free `MakeInput` in the play layer that takes the controls by reference. Online seats are probably resolved there through the seat-input global that `COnline` now provides. I won't keep a forwarding member on the data type, because the model would still depend on the input code.

In this file only the include and the call change. The null check stays exactly as it is. `CPaddle::Die` needs the same treatment for `DropOut`, and it is worth checking other callers of the old member. A test should check that a seated paddle gets an input on the right axis, parented under the paddle. It should also check that a player without controls still gets no input.